The installer's main window reports "First frame shown" too early. The dialog only shows itself once its message loop runs dry, so the signal can arrive before the window has painted anything, and the decoration work deferred to that moment runs at the wrong time. The signal should come after the first real paint, still come if the window is never painted, and be handled only once.

Right now OnInitDialog arms kFirstFrameTimer at USER_TIMER_MINIMUM. This relies on timers arriving only once nothing is left to paint. That holds after the window is visible, but not at this point: the dialog is not shown yet, so there is no pending paint to hold the timer back. It can fire before any frame exists. OnFirstFrameShown then logs and starts the decoration work, the eight pictures and the layered window, against a window that was never drawn.

I'll move the short timer into OnPaint. After EndPaint, the first time through, I set kFirstFrameTimer to USER_TIMER_MINIMUM. From then on the paint-before-timer ordering really does mark the end of the first frame. Calling SetTimer again with the same ID replaces the pending timer, so it doesn't stack. Init still has to arm something, because a window that is never painted would otherwise never finish its first frame. So init sets the same timer to a two-second fallback, and the header comment needs to say this. In the class I need a first_frame_painted_ flag so only the first paint re-arms the timer, and a first_frame_shown_ flag so OnFirstFrameShown does its work only once however it gets reached. Tests should check three things: the handler runs after the first WM_PAINT and not before, it runs by the fallback when no paint comes, and it never runs twice.